In group mode, a per-file check command that hangs holds up every file in its group. Other files' updates do not land until the hanging check finishes, and the pass that does the syncing appears to block on it. What I want is this: other files in the group land straight away, the hanging file lands once its check ends, and the group snapshot still records the latest release of every file. If a file leaves the group while its check is still running, it must be deleted and must never be written when the check later finishes.

Today a group pass seems to run each file's check command inline, so a check that never returns stalls the whole pass. The test comment says the pass runs on the same thread that publishes, which makes it worse: the pass cannot wait on a check at all. A check that loops on a gate file is easy to write, and it should only delay its own file. Right now it probably delays siblings like d.txt, and maybe the snapshot write as well.

The fix I have in mind hands a check that is still running to the background machinery (the command/background and ChildReaper pieces). When the check ends, it finishes that one file's write, and the pass carries on with the other files. I'm not retrying the whole pass after a timeout, and I'm not running checks serially with a deadline, because either way the siblings would still wait. The pass should list the latest release as it stands. When the late write lands, the snapshot has to follow it, so the snapshot is updated just after the file and not only at pass time. Otherwise GetOldGroupSnapshot would miss "c2".

The edge cases need thought. First, a newer release may arrive while an older check is still running. That late completion must not overwrite the newer content, so the completion should check that the content it is about to write is still the one wanted. Second, the file may leave the group mid-check. In that case the pass deletes it, and the completion has to see that the file is no longer wanted and write nothing, not even the snapshot entry. Third, the in-flight child has to be tracked so the test can wait until nothing is pending. ChildReaper::Shared().Watching() going to zero gives exactly that signal, though I still need to look at how the reaper counts children.

The test sets a check on c.txt that loops until a gate file exists. It asserts that d lands at once and that d2 lands while c's check is blocked, and that c is absent until the gate opens. After that, c2 lands and the snapshot holds both c2 and d2. Then it removes the gate and publishes c3, whose check now hangs, and unpublishes c. It waits for c's deletion, opens the gate, waits for the reaper to go idle, and asserts that c never reappears and that d is still d2. The test needs the includes for command.h and snapshot.h.